Plug-in windows and their video widgets reach the native desktop through a process-wide "current" instance. The desktop each window was created on should be passed to it and kept, so that full-screen foreground handover and every other native call go to that desktop. This also makes the windows testable against a substitute desktop.

Right now VideoWidget::enterFullScreen and leaveFullScreen each fetch *NativeDesktop::current() when they read or restore the foreground window. WindowControl does the same through a static desktop() helper, and WindowControlManager builds windows with no desktop at all. So the desktop is picked up from a global wherever it is needed, not fixed when the object is made. I will give VideoWidget a NativeDesktop& constructor parameter and keep it in an m_desktop reference. WebClientComponents and WindowControl receive the desktop and pass it down, and the manager hands its own desktop to each window it creates. Because the widget holds a plain reference, the desktop must outlive it.

The manager therefore has to delete its open windows and any windows still waiting on deleteLater in its destructor, while the desktop is still alive. matchBrowserWindow and the two browse functions can no longer be static without being given a desktop. A test should use a fake desktop and check that entering full screen with handover records that desktop's foreground window, and that leaving restores that window on the same desktop.